The print preview window (TSpoolWnd) shows no icon of its own, and its system menu still offers Minimize, Maximize and Restore. Those commands make no sense for the preview, which already has its minimize box taken away. The preview should show its own preview icon in both the big and small sizes. Its system menu should grey out the three sizing commands and keep Move and Close usable. That way the window menu matches what the window actually supports.

In SetupWindow, TSpoolWnd already strips WS_MINIMIZEBOX from the style that the MDI client gives every document window, and then calls ResizePage. Nothing sets an icon, so the preview probably inherits the client's default. Its system menu is the stock one, so Minimize, Maximize and Restore stay enabled even though the preview doesn't support them. Removing the minimize box only hides a caption button. It doesn't touch the menu.

I'll do both in SetupWindow, right after the style change, while the handle exists. The icon comes from the "PVW_ICON" resource through the platform's SetWindowIcons helper, which probably sets both the big and the small icon. The menu is fixed by fetching it with GetSystemMenu(handle, false) and calling EnableMenuItem with MF_BYCOMMAND | MF_GRAYED for SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. I'm greying the items rather than deleting them, because that matches how the frame's other unavailable commands look, and Move and Close stay as they are. One thing still needs a look: whether the MDI client re-enables system menu items when it activates a child. The test will catch that case if it does.

The test belongs in SpoolWndTest, next to the existing style check. It loads "PVW_ICON" and asserts that WM_GETICON returns that handle for both ICON_BIG and ICON_SMALL. It also reads GetMenuState for each command. That state must not be -1, which would mean the item is missing. MF_GRAYED must be set for the three sizing commands and clear for SC_MOVE and SC_CLOSE.